Error boxes that quote a long file name or path come out badly. A QMessageBox breaks lines only at blanks, so a long path, or a skin name hundreds of characters long, makes the box as wide as the screen, and the text is still cut off. Since saving can now fail with "The filename or extension is too long.", this happens in practice. The box should keep a sensible width and show the whole message, with no visible change to the text. A file name coming from a skin should also never be taken as markup.

Today the modal seam passes the caller's text straight to the QMessageBox constructor. Qt then picks the text format itself, so a skin or file name that happens to look like HTML could be rendered as rich text. Qt's layout also wraps only at whitespace, so a run like a full path with no blanks in it cannot be broken. The box grows to fit the run, and once it hits the screen edge the rest is clipped. The saver can now report failures for names of 300 'a's or 126 'ж's, so such runs will reach the user.

The fix I want changes only what is displayed. I will insert zero-width spaces into any run of non-blank characters longer than a threshold. They are invisible but give the layout places to break. Where they go matters for readability. First, after each '/' or '\\', so a path breaks at its separators. Then, only inside a segment between separators that is still too long, between every grapheme. I'll use QTextBoundaryFinder in Grapheme mode rather than stepping by QChar, so surrogate pairs and combining marks stay whole. Short runs and the whitespace between runs pass through unchanged. I'll find long runs with a regular expression, \S{N+1,}, built from the same threshold. I'd rather not subclass the box or set a fixed width: that fights the style, and still doesn't wrap inside a word.

I'll set Qt::PlainText explicitly before setting the text. That way the format never depends on Qt's guess about markup, and the zero-width spaces are not mangled. The caller's text itself is not changed, only what is set on the box. That matters because tests record the message through the scripted modal and check how it starts and ends. The wrapping happens inside TQtModal, so those recorded calls should still carry the raw text. That is worth confirming.

Edge cases: no break follows the last grapheme of a part, though one does follow a separator at the very end. A segment exactly at the threshold stays whole. The loop over boundaries stops when toNextBoundary returns -1. A test should pin down a few things: inserting then removing zero-width spaces gives back the original text, no run longer than the threshold is left unbroken, breaks fall after separators, and multi-unit graphemes are never split.